The engine's BounceAudio and TranscodeFile always return NotImplemented, so offline rendering and file transcoding are impossible. Both should actually work. When the engine has no graph to render, or the source file is missing, they should return meaningful error codes instead of a blanket "not implemented".

At present both BounceAudio and TranscodeFile are stubs that return NotImplemented whatever the arguments or engine state. The existing test on a BareEngine pins that behaviour, and the test name itself calls these "unavailable operations". I am implementing the real operations. Once they are real, the stub result stops being a useful expectation, and the interesting thing to check on a bare engine becomes the precondition failures. With no graph loaded, BounceAudio has nothing to render, so it should report WrongState. TranscodeFile given a default-constructed juce::File as its source should report SourceMissing. I would rather use these existing status codes than invent new ones.

The test keeps the zero-latency checks unchanged. It is renamed to say it covers operations without a graph or source, and its expectations become WrongState and SourceMissing. One thing to settle is ordering in TranscodeFile: the missing-source check should probably run before any destination handling, so an empty dst does not mask the error. The success paths for both operations probably deserve their own tests on a rig that has a graph.